When a relay address is given on the command line with --relay, the fault-injection settings are not applied to it. This holds both for a faults file sitting beside the settings file and for one named with --faults. Faults should reach a command-line relay the same way they reach relays defined elsewhere. Without this, a relay started ad hoc cannot be tested under injected latency or other faults.

The relay given with --relay probably gets built along a separate path from relays that come from the settings file. It looks like the faults configuration is attached only on that other path. So a faults file is read and parsed, but a relay made from the command line never receives its entries, and the shutdown summary for that pair lists no faults. I want the faults lookup to happen in one place that every relay goes through, whatever created it. A second special case just for --relay would drift apart again. I also need to check that the order of startup lets the faults file be loaded before the command-line relay is set up.

The test should cover both ways the file is found: the default name Sendrel_Faults.ini next to the settings, and a file passed with --faults. Each case writes a latency fault of 5 ms on the upstream stream. It starts with --port 0 and --relay 127.0.0.1:9, then waits for "Waiting for TCP data on port " and sends SIGTERM. It then requires exit code 0 and checks that the summary reads ", 0 pairs open (lag up: latency 5 ms)". That pins down that the fault is attached even when no connection is ever made.